Today the main window links the history window, with its charts, straight into the program, so the program always carries it. The history window should come from a separate library beside the executable, loaded when it first opens. If that library is missing, Ctrl+H should say why with a message, and the main window should keep running.

Right now MainWindow includes HistoryWindow.h and, in ShowHistory, calls new HistoryWindow(this). So HistoryWindow derives straight from QDialog and is a hard link-time dependency. To let the window live in its own library, MainWindow may only know an abstract base, HistoryView. HistoryView needs a ShowPages virtual and has to stay a QDialog, because ShowHistory connects to QDialog::finished. HistoryWindow then derives from it, overrides ShowPages, and passes its window flags to the HistoryView constructor.

MainWindow takes a HistoryMaker. If none is given, it falls back to a loader that finds the library beside dlg_->ExecutablePath(). The program passes a lambda that builds HistoryWindow directly. The test window ProbedWindow does the same. The maker reports failure through an error string and a null result. ShowHistory must then show a MessageBox using the unavailable text and return without creating a window. One test should load the real library and check that it builds tabs and a chart. A second should run a copy that has no library and check that the message names numira-history.so and that the window stays visible.